Callers that send selection scripts to the preview webview cannot choose what a refusal says. A text holding a NUL, or a guard that no longer holds, always yields one fixed error, though some operations need to report a different reason. Callers should be able to name these refusals, with today's wording kept as the default.

Today `issue` answers a NUL-bearing operation with `kNoLongerAvailable`, and the header says a failed guard does the same. The posted closure, however, hands `QM_SELECTION_CHANGED_BEFORE` to `receive`, so the documented and actual answers may differ, depending on how `receive` maps that error; that needs a look. I am adding a small refusals value with one field per case, `nul` and `changed`, both defaulting to `kNoLongerAvailable`, as a trailing defaulted parameter. Existing callers stay source-compatible, and callers such as the draft and selection paths can pass their own text. Separate overloads would just duplicate the function.

Because the caller chooses it now, the closure will call the continuation directly with the `changed` text, and it will allocate the `receive` context only when the script actually runs. The shared slot is read by the main-thread closure and by the posting thread when the post fails. I will wrap it in `Guarded` and take the continuation out under the lock. Tests should pin down custom and default texts for both refusals, and that `done` runs exactly once when a post fails.